The progress bar writes its output straight to standard output through a local helper of its own. Every other line of the setup goes through the console layer. Because of this, the bar's carriage-return redraws and its closing newline bypass the one path that owns console output. The bar's text should go through the console layer like everything else. Its exact wording and fixed colours must not change, because console transcripts depend on that text.

Right now the progress bar file has a small writeOut helper that calls utilz::WriteAll on STDOUT_FILENO and ignores the result. draw() uses it to emit "\r" plus the rendered bar, and complete() uses it to emit the trailing "\n". Everything else in the installer prints through the console header: printlnColored, printNewline and similar functions. The bar is therefore the one place that talks to the file descriptor directly. That probably makes its output unsynchronised with the console's own writes, and it keeps utilz/posix.h as an include here only for this purpose.

I can't reuse printlnColored or the colour-stripping path. The bar builds its own fixed colour sequences with painted, kBarGrey and kBarBlue, and a colour-off judgement would strip or alter them. So the console layer needs a raw write, which I'll declare there as printRaw(std::string_view) and which passes text through untouched. The final newline can use the existing printNewline. After that, writeOut and the posix include can go, and the include becomes console.h. I'll also rewrap the long room() expression and note that copyDescription's text is exact, because transcripts depend on it. A test should check that a completed bar still produces exactly the "\r"-prefixed render followed by a single newline, with the bar colours intact whatever the console's colour setting.